The fleet benchmark report from ctlFleet describes the run, its image check, and q50ctl's peak memory and threads. It says nothing about processor time. I want the report to describe measuring the CPU time (user plus system) spent by q50ctl and by the simulators. Wall-clock figures shift with other load on the machine, and CPU time largely does not, so it gives a steadier measure to compare across runs.

In ctlFleet, the method text ends with the peak-memory (VmHWM) and thread sampling every 100 ms, followed by the same update on an 80-column terminal. The result line gives fleet time, single-mixer time, the whole-image count and q50ctl's peak MB. The fleet and single-mixer figures are elapsed milliseconds, so a busy host inflates them. User plus system CPU time is mostly unaffected by that, which is the figure I want to add. q50ctl is a child process, so its CPU time can come from the kernel's accounting of the child. The simulators are separate processes and have to be read from /proc. The method text should say both of these and note that other load leaves the figure alone.

This change only covers the description string. I insert the processor-time clause before the terminal step. The actual collection, and probably new fields in the result stream after the peak memory, still need to be added elsewhere in this function or its helpers, and I'll check how peak is gathered so the CPU numbers follow the same path. A test should confirm that the description mentions the CPU accounting and that the reported CPU figures are non-negative and present for both q50ctl and the simulators.